The Waveform window cannot be driven from outside its own source file, so tests cannot reach it. Other parts of the program reach it only through a few scattered declarations in the shared windows header. Today, making a new wave from the Patch window only schedules an update and shows the window; it does not open the window on that wave. The wave editor needs a proper interface, like the Main and Patch windows have, so callers and tests can build it, open it on a given wave, and drive the "Transform waveform" window.

The shared header pulls in wPatch.h and wMain.h for those windows' own interfaces. For the Waveform window it only lists loose prototypes: wWave_show, wWave_updateSchedule, wWave_needUpdate, wWave_update and wWave_undoWave. The Patch wave callback works around this. When a wave is new it calls wWave_updateSchedule and then wWave_show(1), and it has no way to point the window at that wave. The new test fixture needs to build the window, open it on a slot, and hit its editor area. So I am giving the Waveform window its own header, wWave.h, and including it next to the others. The Patch callback will then call wWave_openWithNewWave with the slot index, which is waveID minus kWaveUserBaseID. The window build (wWave_build) will sit beside wMain_build and wPatch_build, and res_registerWaveArt will register its artwork.

While I am in this header, I am documenting two things. wWave_undoWave serves Edit > Undo and Redo for undo mode 3. I am also declaring wWtrans_show(show, kind), which says which transform the "Transform waveform" window opens on: kinds 1 to 8, from offset phase through loading a wave into the spectrum. The map of the file gets a note pointing to wWave.h. Tests should pin down that a new preset wave opens the window on that slot. They should also check that the undo hook restores the wave, and that clicks and drags at editor coordinates change the samples as expected.